The command line splits a mixed-unit target such as "英尺; 英寸" with its own private code. The maintenance window now needs to read a list the user types in exactly the same way. Both places should accept the same ";" and "；" separators and trim blanks around names identically, so the two cannot drift apart.

Today this file has a private SplitList in its anonymous namespace. It splits the target on ';' and on the full-width "；", advancing past the multi-byte separator. It trims each piece with TrimControl and keeps empty names. AnswerMixedTarget then rejects any empty name with kExitUsage and a Chinese message. The mixed module now gets SplitMixedListText with the same behaviour, meant to feed ResolveMixedList for the maintenance window. I'll delete the local copy and call mixed::SplitMixedListText here. That leaves one definition of the syntax. Otherwise I'd keep two copies of the separator handling, and they could drift.

Empty names must still survive the split, so the usage error here keeps firing with its own wording. kFullWidthSemicolon in this file may now be unused once the split code is gone, so that needs a look. The header declaring SplitMixedListText must be included here. I should also check that TrimControl is reachable from the mixed module. Tests should cover both separators, trimming around names, an empty middle entry like "米;;厘米", and a trailing separator.